The Corvid tool's Manual Adjust button only reports that manual adjustment is not available yet. The manual adjustment window needs to open from that button, and the widget test harness must be able to build it by name ("manual adjust") so its layout can be checked like the other service dialogs.

The widget test file keeps a table of named factories, one per service dialog, such as "dcon check" building a CDCONCheckDlg from the service context. The manual adjustment dialog, CScallingControlDialog, is now being wired into the main tool window with the context. It is not yet in this table, so no widget test can create it. I am adding an entry named "manual adjust" that builds it from service, the same way the DCON check entry does, and including its header. The name matches the button's wording so testers can find it easily.

The dialog's constructor probably takes a parent as well, which the other entries leave at its default. Whether it runs without a wait runner set still needs a look. In the tool window, OpenManualAdjust installs one that wraps CWaitDialog. A test should confirm that the dialog constructs and shows from the table without a live scanner.